The translation catalogue class still carries the old French name `colTraductions`. An alias gives it its English name `TranslationCatalogue`, so the same type goes by two names, and tests and callers mix them. The class should be known only as `TranslationCatalogue`, with the legacy name gone everywhere, so the naming is consistent and the alias can be dropped.

Today the catalogue header declares `class colTraductions` and then adds `using TranslationCatalogue = colTraductions`. `AddTranslation` and `BuildTranslationCatalogue` are written against the old name. This file, which tests the name dialog, declares its catalogues as `colTraductions` in three places: the `Shown` fixture, the English-file test and the `NameDialogAsker` test. I want the class itself renamed and the alias deleted, rather than keeping the alias forever. With two spellings around, new code would keep spreading both.

Once the alias is gone, every remaining use of `colTraductions` stops compiling. So every user has to switch in the same step: the header and the source definitions, the catalogue tests, the benchmark, and these dialog tests. The compiler finds any I miss, and I probably need to search the rest of the project for the old name as well. Behaviour does not change: `frmNom` and `NameDialogAsker` still receive the same catalogue, and the existing assertions on titles and labels stay as they are. No new test is needed. The current suite building and passing with only the new name is the check.